The test program that writes expected player configuration for each scenario does not cover two settings. These are the control-bar hide delay and the decoration click-through URL. Regressions in how they reach the generated config would go unnoticed. The t2_click and t1_deco cases should set these values and expect them in the output.

Right now each block in main builds an rm::CustomSettings from Base(), tweaks a few fields, and passes it to output together with the JSON fields it expects. The t2_click case turns off IsAutoPlay and expects type, controls and autoPlay. The t1_deco case sets the Dec_X/Dec_Y/Dec_Width/Dec_Height rectangle and a skin path, and expects the deco array. Neither case sets hideDelay or Dec_URL. Whatever the converter does with those fields is not checked.

I'll extend these two existing cases rather than add new ones, since they already put the player in the matching mode. A new case would only repeat Base(). In t2_click I set s.hideDelay to 1 and expect "hideDelay": 1. In t1_deco I set Dec_URL through rm::SetText to "landing.html" and expect "decoUrl" alongside the deco array. The converter probably has to emit these keys under exactly those names, so that part still needs a look. The other cases build from Base() without setting these fields. They should still produce their current output, as long as the converter leaves the keys out for defaults. That also needs a look.